The deep-nesting checks for expressions are split across two test files. The parser tests cover parse, print and copy of ten-thousand-level nesting. The XML tests build a separate chain of NOTs to check save, load and linear growth of the saved size. The two overlap and drift apart. I want one round-trip test that drives the same deep trees through parse, print, copy, save and load, checks that saved XML grows linearly with depth, and still rejects unclosed parentheses.

Today the parser file's deep-nesting test loops over three texts: nested parentheses and a run of unary minuses before 1, each ten thousand levels deep, and a chain of thirty thousand "+1". For each it parses, prints, reparses and clones, then expects a BaseError for ten thousand open parentheses with no close. The XML file parses its own "NOT … x" chain at depths 10000 and 1000. It saves, loads and resaves that chain, compares text and clone, and keeps the size ratio strictly between 9.5 and 10.5. Each test only exercises half of the deep-tree path, so a deep tree that the parser accepts is never saved, and a saved deep tree is never a parenthesized or summed one.

I'm moving all of this into the round-trip file next to the corpus fixpoint test. A roundTrip lambda parses, prints, checks the reparse fixpoint and the clone, and returns the tree. A savedSize lambda reuses it on a minus chain, saves, checks that loading and saving again reproduces the same XML, and returns the size. The minus chain replaces the NOT chain, so one shape serves both text and XML. Each unary level should still add the same elements, so the 9.5–10.5 bounds on the kDepth against kDepth/10 ratio should still hold. The "+1" chain and the parentheses only go through roundTrip. Then the two old tests go away.

The test must pin down that every stage survives at depth without deep recursion. Saved XML must be a fixpoint across load. Size must scale linearly. The unclosed-parenthesis input must still throw BaseError.